The image blob tests hold each blob as a raw pointer and free it by hand at the end of every test. When an ASSERT fails partway through, the test returns early and the blob never goes back to the test host, so one failure also produces a misleading leak and later live-block counts are off. Blob ownership in these tests should be automatic, matching the other test files that build blobs. The tests should also include the image blob header from its new `image/` location, since the old `api/` path is going away.

Right now each ImageBlob test calls AllocImageBlob, checks the result with ASSERT_NE and other expectations, and ends with FreeImageBlob. ASSERT returns from the test body on failure, so every ASSERT between allocation and the free is a path that skips the free. The TestHost tracks live blocks, and RowStridesArePaddedFor8BitOnly ends with EXPECT_EQ(host.live(), 0). One failed assertion would then show up twice, once as the real failure and once as a leak that is really a consequence of it.

The helpers in support already move to an owning handle. MakeBlob now returns BlobPtr, built in support/images.h, and the golden, levels and settings-sweep tests hold blobs in it and pass blob.get() or *blob where a raw pointer or reference is needed. I'll use the same type here instead of a local guard or fixture. The lambda-heavy alternative, a scope-exit that calls FreeImageBlob, would work but would be a second way of doing the same thing next to the shared one. Turning every ASSERT into EXPECT would keep the manual frees reachable, but it would then dereference a null blob after a failed allocation. So each `ImageBlob* x = AllocImageBlob(&d)` becomes a BlobPtr, and the trailing FreeImageBlob calls go. ASSERT_NE against nullptr and the -> accesses should work unchanged on the handle.

In the row-stride test the blob is declared inside the loop over cases, so it is released at the end of each iteration. The final host.live() == 0 check still holds without further edits. In the two-byte and BGR tests nothing else depends on the release order.

UnknownTypesEmptyImagesAndFailures is the one test where lifetime matters. Before, `empty` was freed before FailAt(1), so host.live() was 0 after the forced failure. With an owning handle, `empty` stays alive until it leaves scope. After the failed AllocImageBlob the host still has one block, the empty blob's own. I'd rather state that than hide it: expect live() to be 1, with a message saying it is only the empty blob's block, then reset `empty` explicitly. That release has to happen before the oversized-request section, so that section runs on a clean host. The typeless blob has no pixels and host.allocations() is 0 while it is alive; that check comes before anything else is allocated, so keeping the handle alive changes nothing there. The closing FreeImageBlob(nullptr) was a quiet check that freeing null is harmless. A null handle probably never reaches the deleter, so that call no longer belongs in this test. If null tolerance still matters, it needs its own explicit test rather than a leftover line.

The header moves from api/image_blob.h to image/image_blob.h. This test, the support image helpers and any other includer need the new path. I still need to grep for the old one, because a stale include elsewhere would break the build. support/images.h also has to be included so BlobPtr is visible, with a using-declaration in the anonymous namespace.

After the change the tests should pin down the same layout facts as before. Row strides are padded for 8 bits only, and pixels are stored blue-green-red. A BGR source is copied row for row, and 16-bit strides are rounded down to even. They should also pin down the host bookkeeping: no live blocks once every handle is gone, exactly one while the empty blob is held across a forced allocation failure, and a null result for the oversized and host-less requests.